The stop check that Modbus links poll to abandon a wait is kept in one global callback. Links poll it from their own threads, while the application can install or replace it from another thread at any time, which is a data race. Replacing or clearing the check while links are running should be race-free and should not disrupt links mid-poll.

Right now g_stop_check is a plain std::function. set_link_stop_check assigns it, and stop_asked tests it and then calls it. Those are two unsynchronized accesses to the same object from different threads. If the assignment lands between the test and the call, or during the move inside operator=, the reader can call a half-replaced or destroyed callable. I need readers to take a stable snapshot and writers to publish a whole new value.

A mutex around every poll would work, but stop_asked is on the hot wait path for every link, and a lock held during the user callback could also deadlock if that callback touches the links. So I hold the function behind a shared_ptr to const and use std::atomic_load and std::atomic_store. Each reader gets its own reference, which keeps the callable alive while it runs. Even an empty function is stored as a non-null pointer, so stop_asked checks both the pointer and the function. A test should swap the check repeatedly while several threads poll, running under a thread sanitizer.